On the templates page, pressing "Novo" when the database refuses the new template (for example because the next code already belongs to an existing template) still switches the page into editing mode on the template that was on screen. That template is then open to "Confirmar" as if it were the new one. When creating a template fails, the page should show the server's message and stay in browse mode. The previously selected template should stay untouched and read-only, and no row should be added.

Today btnNovoPlanoClick calls MudaEstadoCamposPlanos(false) before anything else. Only after that does it take proximoCodigo(), run the INSERT into DIETAS and call SelecionarPlano on the new code. If q.exec() fails, the user sees the refusal, but the fields are already unlocked and the confirm button is already visible. The selection never moves to a new row, so the template shown before the click is the one being edited. I want the editing state to be entered only after the insert has succeeded and the new template is selected. So I'm moving the MudaEstadoCamposPlanos(false) call to after SelecionarPlano(codigo). How a failing exec stops the rest of the handler still needs a look. Reordering only helps if the failure ends the handler before that point, which is probably what happens. I'll leave a comment explaining why the order matters, so no one moves the call back.

The test forces the failure with SET GENERATOR GEN_DIETAS_ID TO 9000, so the next code collides with template 9001. It selects 9001 and clicks btnNovoPlano. It then checks several things: exactly one message is shown, EditandoPlano() is false, btnConfirmaPlano is hidden, txtNome is read-only, codigoSelecionado() is still 9001, and the DIETAS row count is unchanged.